When an element is selected for deletion and an undo then takes it out of the drawing, the selection keeps a raw pointer to the gone element. The overlay goes on painting it and can read freed memory. The selection should survive undo without dangling, and only elements still in the model should show as selected.

Today `selected_draw_elements_for_delete` in the tool state holds `const DrawElement*`. `_draw_interaction_overlays` walks that list and paints each one, skipping only nulls. An undo that removes an element from `draw_elements` therefore leaves an address pointing at nothing, and the overlay reads its `data`. I am changing the selection to hold `DrawElementPtr` from the element-list header, so a selected element stays alive even after the list drops it. Clearing the selection on every undo would also work, but holding the element is simpler and keeps a redo coherent.

Holding alone is not enough, though. A held element that has left the list would still be drawn as selected. So in the overlay I build an `unordered_set` of the addresses currently in `app().model().draw_elements`, which needs the app context, and I skip any held element not in that set. The delete action itself probably needs the same membership check, and that still needs a look. A test should select an element, undo its creation, paint the overlay, and check that nothing is drawn and nothing crashes.